The HTTP layer keeps its own value-or-error wrapper for its results, while the rest of the drive already uses the project's general Result type. Code that calls Client::Do, Client::Open or BodyReader::Read therefore deals with two result types that do the same job, and every caller, fake and implementation has to know about the HTTP-only one. Make the HTTP client and body reader return the project's ordinary Result, with the HTTP Error as its error, so there is one way to carry a value or a failure everywhere. Keep the same errors and behaviour.

The HTTP header declares Error, a failure with a kind, a phase and a message that can be turned into a drive-wide Status via ToStatus. It also declares a small template, Outcome<T>, that wraps a std::variant<T, Error>. It converts implicitly from either alternative and offers ok(), value(), operator-> and error(). Client::Do, Client::Open and BodyReader::Read return it, and so do CurlTransfer::Start and CurlTransfer::Read. The project already has a Result type, which the network's client factories use as Result<std::unique_ptr<http::Client>>. So Outcome is a second, parallel spelling of the same idea, kept alive only for the HTTP code.

I plan to delete Outcome and write Result<T, Error> in its place. The `<variant>` include can go, since nothing else in the header needs it. I could instead keep Outcome as an alias for Result<T, Error>, which would cut the churn. But the alias would keep the duplicate name around for no gain, and a reader would still have to look up what it means. The call sites use only ok(), value(), error() and returns of a bare Error or value, for example `return transfer.error();`, `return *e;` and `return response;`. That only works if Result with a chosen error type supports those same members and implicit constructions. I expect it does, because other code already uses it this way, but I still need to check that Result<T, E> takes a second parameter and converts implicitly from an E. I also need to check that value() on a unique_ptr payload behaves the same for lvalues and rvalues. I will update the Error comment so it says this is the error of these calls' Results.

Everything that spells the old type has to follow. That covers CurlClient's declaration and definitions, CurlBodyReader, CurlTransfer::Start and Read, and the FakeNetwork fake, meaning its FakeClient, FakeBody and FakeNetwork::Open. It also covers the download code in TrackTransfer that holds the result of Open. Lines with the longer type need rewrapping. Since the fake now spells the error as http::Error, Result itself is probably declared outside the http namespace and reachable unqualified.

Behaviour should not change at all, so the existing tests are the measure. The tests that matter are these. A Do or Open that fails returns the same ErrorKind, Phase and message. A Read after a body error keeps returning that error. A Read after the context ends returns kCancelled or kDeadlineExceeded at once. Reading to the end yields 0. A compile of the fakes and the download path is the main check that nothing still names the old type.